Today `--fields exact`, `shortest` and `class` are refused as a usage error ("not in this build") because the core has no inspector. Users want these fields to simply work. The class field should give readable names, including the x87-only encodings. `--bytes` should accept bytes the way dumps and code write them ("0x00, 0x00, 0x80, 0x3f", an xxd line), not only "00 00 80 3F". Errors should say what is wrong, such as the wrong byte count.

The adapter header still declares `HasInspector()`, and `main` uses it in `NeedsMissingInspector` to refuse exact, shortest and class before converting. Now that `ExactDecimal`, `ShortestDecimal` and `ClassWord` are backed by the core, that check and its declaration have to go. Otherwise the three fields stay blocked. The include of the adapter in `main` then becomes unused. The class comment should list the words actually produced: "quiet NaN" and "signalling NaN" rather than "qnan"/"snan", plus "pseudo-denormal", "pseudo-infinity", "pseudo-NaN" and "unnormal" for x87. The help text must match these words.

For bytes, I want `HexFromMemoryBytes` to own all validation. It should parse 0x prefixes, commas, braces and probably xxd/hexdump -C lines, and report reasons like "3 bytes; 32-bit takes 4". Then `ReadValue` can pass its result straight through instead of running `CheckedPattern` again. Tests should pin each class word, each byte layout, the byte-count message, and that the three fields no longer exit with 2.